Two benchmark programs each keep their own copy of the code that brings the renderer up on the null driver: driver settings with drawn-vertex recording off, the null device, 640×480 at 16 bits, no retrace wait. The copies have already drifted, since one also sets default render states and the other does not. In this file, the comment on the per-vertex flop count has also drifted, and now sits above the display setup. The display bring-up should live in one shared place so both benchmarks measure against the same setup, and the comment should describe the code below it.

Today this benchmark defines a local setUpNullDisplay(Renderer&). It copies the default null driver settings, turns off recordDrawnVertices, sets deviceGuid to the null driver's GUID, sets 640×480 at 16 bits with waitForRetrace at 0, then calls renderer.setUp() and renderer.setDefaultRenderStates(). The overlay benchmark has a near-identical copy that stops after setUp(). The comment about per-vertex flops (9 multiplies, 6 adds, 3 for the camera offset, 21 more for a turning mesh) sits above this display function, apart from flopsPerFrame, which it actually describes.

I want one bench::setUpNullDisplay in a shared bench header that both programs include. It should hold the common part, ending at renderer.setUp(). Moving setDefaultRenderStates into it would change what the overlay benchmark measures, so I leave that call here, directly after the shared setup in main. The order stays the same: setUp, then default states, then clearNullDriverCalls. The alternative of having each caller pass a flag for render states adds an option only one caller needs. I move the flop comment down to flopsPerFrame.

The new header and its source still have to be written and added to the build for both benchmark targets. I should check that the globals it sets (deviceGuid, displayWidth and the rest) and the platform null-driver calls resolve from that unit. A test or a quick run should confirm that both benchmarks still start on a 640×480 16-bit null device with vertex recording off. It should also confirm that only this benchmark applies the default render states, and that the driver call counter is still cleared after setup.